The save-as dialog tests for the preset browser depend on spinning the JUCE message loop. After each click, text edit or return key they run the dispatch loop for a fixed stretch of time and hope the queued callbacks have fired by then. That makes them slow, timing-dependent, and liable to flake on a loaded machine or a headless runner. Some tests even pump twice in a row to be sure. The tests should instead drive the dialog's reactions to clicks, edits and the return key directly and deterministically, so that they pass or fail the same way every run, without waiting on the message loop.

Right now the editor test opens the dialog with triggerClick on the save-as button and sets the name with setText(..., true). It then calls a local pumpMessages helper that runs runDispatchLoopUntil(30). The failing-write and rename steps work the same way. triggerClick and the notifying setText probably post their callbacks asynchronously, which is why the pump is there. So whether the assertions see the updated title and enabled state depends on the 30 ms window being long enough. The dialogs tests have the same pattern. They also send a real return KeyPress into the name field, and in places pump twice back to back, which suggests the pump was already found unreliable.

My fix is to call the handlers the dialog itself wires up. Clicks go straight to the button's onClick. For edits I call setText with notification off and then invoke the field's onTextChange myself, so the change is processed exactly once and synchronously. The return key goes to onReturnKey. I could raise the timeout or loop until a condition holds, but that only shrinks the flake window and keeps the tests slow. I could also use a synchronous notification on setText, but that still leaves me reasoning about what the component dispatches. Calling the callbacks exercises the same validation and save logic. What it skips is the wiring from the real widget events to those handlers, and I accept that. These calls assume onClick, onTextChange and onReturnKey are all assigned, so I'll check that the dialog sets each one.

Once no caller is left, pumpMessages goes away from this file. The dialogs tests probably have their own copy, which needs a look. The assertions themselves stay as they are: save is disabled and the title reads "Name cannot contain /" for a slash, a directory named Folder.rbprs gives "A folder has that name" and leaves the preset list unchanged, and saving "Fine" hides the dialog and lists "FINE".